On a guest's screen in a network game, a move the player makes is shown at once, before the host answers. When the host refuses that move, the card just snaps back with no sign of what happened, so the player cannot see that the move was turned down. The screen should show the card going back from where it was dropped to where it came from. A second problem: after the network session ends and the window returns to a game of its own, a modal window from the guest game that is still closing can still put that game's held table updates on screen. It must not.

Today GuestGame::handle treats a MoveAnswer only by calling table_.settle(answer->seq) and refresh(). Settling drops the pending prediction, so a refused move's card simply reappears on its source pile. By that point GuestTable has forgotten where the move went. To tell the view what happened, I need both places of the move before it is settled. So each Pending entry in GuestTable should record its from and to places when predictToFoundation or predictToStack build it, and a placesOf(seq) lookup should return them while the move is still unanswered. In a new answered() handler I read the places first, then settle and refresh, and only then, if the move was refused, call view_.moveTakenBack with the two images mapped through localImage(seat_, imageAt(...)). The view's default for that is a no-op, so screens that don't care lose nothing. Doing it after refresh matches the view's contract that both piles are already shown again.

The second problem: GuestSession emits ended when the session is over, and GuestGame currently doesn't listen for it. If a modal window of the guest game is closing at that point, drain() still runs refresh() and replays held_ messages onto a view that now belongs to the window's own game. I'll connect ended to a sessionEnded() handler that sets sessionOver_ and clears held_. drain() and refresh() both return early when it is set, and answered() won't animate. I prefer a flag to disconnecting, because the modal unwinding calls drain() directly, not through a signal.

Edge cases: an answer for a seq that is no longer pending, for example after settleAll, gives no places and so no animation. An accepted answer gives none either. Tests should check that a refused move calls moveTakenBack with the right from/to images, that an accepted move does not, and that after ended a closing modal causes no refresh and replays no held message.